German morphological analysis runs on process-wide globals. There is a single shared `AnalysisState S`, and the analysis helpers read and write global lookup variables such as `DictEntrySource`, `DictEntryTarget`, `WordReadings`, `WordCount` and the reading pool singleton. As a result, two sentences cannot be analysed at once or in separate engines, and the helpers cannot be tested in isolation. The German analysis helpers should work only on state passed to them explicitly: the lookup state, the sentence being built and the dictionaries. Each analysis must own its state, and the results must stay the same as today.

Today this header declares `extern AnalysisState S` and a set of helpers that take no state parameters: `SplitSeparablePrefix`, `MatchAblautGrades`, `BuildEntryBaseText`, `MemberText`, `ClassifyGermanEnding`, the reading builders and the phrase routines. It also pulls in the text driver interface. All of these helpers reach into globals for the current dictionary entry, the word's reading list, the sentence word count and the pool. In the implementation files, `S` is defined at namespace scope, and `ParticipleFormProc` and `GermanNounContextProc` are mutable function pointers. So the German code is bound to one analysis per process.

My plan is to thread the state through as parameters instead of swapping globals per call. Each helper gets the narrowest handle it needs. Helpers that only touch entry data and the German scratch state take `LookupState&`, and `S` becomes `lookup.German`. Helpers that also change readings or sentence words take a `MorphologyContext&`, which bundles `lookup`, `sentence` and `dictionaries`. `ReadingToFill` only needs the `Sentence`. Keeping the signatures narrow shows which routines can touch the sentence and keeps test setup small. In the header I forward-declare `LookupState` and `MorphologyContext` rather than include their headers, and I swap the text_driver include for the morphology window header, probably for `Sentence`. The function-pointer hooks become methods on a `GermanAnalysisRules` object with a static `Standard()`, so no global remains mutable.

Several things change together. Every caller must pass the context. `FreeWordReadingsTail`, `FreeReading` and `SlotAt` now take the sentence. `ReadingPool::Instance()` becomes `sn.Pool`. `FirstEndingFits` keeps its default-test shortcut and just forwards `lookup`. Edge cases stay as they are: `RemoveParts` still trims words above `savedWordCount`, `DropReading` still clears rather than unlinks the head reading, and the component loops still clamp to `kMaxComponents`. Nothing else may still read the old `S` by name, and I need to check that.

For tests, I want to analyse the same German input with two independent contexts, interleaved, and get the same readings as a single run. I also want existing golden outputs for separable-prefix verbs, ablaut variants and idiom phrases to stay unchanged.